Every dial to the same QUIC peer runs a full TLS handshake, even when an earlier run talked to that peer and checked its certificate. The TLS config should let a caller resume a known session and, for requests safe to repeat, send data before the handshake completes to save a round trip.

Today the TLS config carries only the ways to check the peer: a pin, a skip flag, and the VerifyPeerCertificate callback that gets the raw certificates. Nothing lets a dial bring back a ticket from an earlier handshake, so every connection pays for the full exchange. I am adding two fields. One holds the ticket, kept as opaque bytes in a std::string like the raw certs. The other is a bool that turns on early data, defaulting to false so existing callers are unchanged. The comments carry the caveats, because that is where a caller looks. A resumed handshake presents no certificate, so the checks never run on it. Such a ticket must come from a handshake that passed those checks for the same peer. A ticket the server refuses falls back to a full, checked handshake.

Early data needs its own warning. With it, Dial returns at once and only a stream opened for early data may write before the handshake completes. What it writes can be replayed by an eavesdropper, and it is resent if the server refuses. The fabric transport sets these fields only for pinned targets that asked for early data, so it now takes the config by non-const reference. Tests should cover several cases. A refused ticket should lead to a checked full handshake. Refused early data should be resent in full. A server that grants lower limits than its ticket promised should fail the connection.